Saving a stereo sound as a WAV file in GSM 6.10 does not work properly. GSM 6.10 holds only one channel, so the save has to mix the sound down to mono as it writes, keeping the sample rate. The file should reopen as a valid one-channel WAV of the full length, and the document should count as saved.

Today SaveSoundAs builds the reader with ConvertReader before the save options are shown. It builds both reader and writer with params.channels. When the user picks GSM 6.10 in the options dialog, the stored WAV format is probably adapted to the document's channel count. A stereo document therefore asks for a two-channel GSM writer, which the codec cannot hold. Two fixes are possible. One is to change params.channels inside the dialog. The other is to keep params as they are and work out the channels locally once the format is known. I prefer the local value. I will add WavSaveChannels, which loads the stored WAV format and returns 1 for kWaveFormatGsm610, otherwise the channel count it was given.

That means the reader has to be created after the options step, so that ConvertReader mixes to the channel count the writer uses. Per the converter, the mix keeps the left channel. Only ".wav" extensions go through this check. The test opens a 22,050 Hz stereo file and saves it as format 6. It should pin down no progress errors, one channel, an unchanged rate, at least 16000 frames and modified reset to 0.